When a run ends, its stored status reads "completed" (or failed/cancelled) a moment before the worker frees the chat. A client that sees the ended status and sends the next prompt meets a busy chat. While the worker still holds the run, the run should read as still under way.

Right now `current_run_record` merges in the live events when the registry still holds the run, but it passes the stored status through unchanged. The worker writes the run's end before it releases the chat, so for a short window a reader sees "completed", "failed" or "cancelled" while the chat is still busy. The fix belongs where the live entry is already consulted. While the run is live, an ended status maps back to "running", or to "cancelling" if a cancel was requested. Queued, running and cancelling pass through as they are. Since the status no longer reads "failed" there, the stored error should be cleared too, so the record does not carry an error under a running status.

I am putting the mapping in a small pure function in the stored-run code rather than inline in the handler, because that lets me table-test it directly. The test should cover every stored status with the matching cancel flag. The non-ended ones must come back unchanged. Completed and failed without a cancel must map to running, and cancelled with a cancel requested must map to cancelling.